Host calls that carry MessagePack or YAML don't work today. A POST whose body is `application/x-msgpack` or `application/x-yaml` fails every time, and so does a URL parameter that looks like MessagePack or begins with `---`. Each one comes back with a "cannot be read by this build" error. The routing layer already detects these formats and routes them, so clients that send them get refused for no real reason. These values should decode into arguments just as JSON does. Real parse errors should come back with a useful message, and trailing bytes after a MessagePack body should still be reported.

Inside the dispatcher, `DecodeBody` and `DecodeParameterValue` already detect the formats. A body is treated as MessagePack when its content type starts with `application/x-msgpack`, and as JSON or YAML otherwise. A parameter is treated as MessagePack when its first byte falls in 0x80–0x9F or 0xDC–0xDF, and as YAML when its trimmed text begins with `---`. The two readers those branches call are local stubs, though. `ReadMessagePackValue` sets `consumed` to zero and fails. `ReadYamlValue` fails without doing anything. As a result, every branch past detection is dead. The consumed-versus-size check that produces `kExtraMessagePack` is never reached, and `kBadMessagePack`/`kBadYaml` only ever wrap the stub text.

I have two options. I could write parsers inside this file, or I could use the binding layer's readers, which sit next to `json_reader.h`. This file handles dispatch, and the JSON path already calls out to `ParseJson` in the binding layer. So I'll include `binding/msgpack_reader.h` and `binding/yaml_reader.h`, delete both stubs, and call `ReadMsgpack(reader, consumed, bytes, size)` and `ReadYaml(reader, std::string_view(...))`. I still need to confirm their exact signatures in those headers. `ReadYaml` probably takes a `string_view`. I'll wrap `text.c_str()` so the view stops at the first NUL, which keeps the old NUL-terminated behaviour that the JSON path also relies on. The surrounding error handling stays as it is: `reader.ok()`, `ErrorText()`, `TakeReaderResult`, and the extra-data check.

There are a few edge cases. `consumed` has to come back accurate, because otherwise a valid one-element array followed by more bytes won't trip "Extra MessgePack data found in body". The existing misspelling in that constant is the literal text the tests match, so I'm leaving it. The MessagePack path hands raw bytes over with `reinterpret_cast`, so it does not stop at embedded NULs, which matters for binary data. Content types with parameters, such as `application/x-yaml; charset=utf-8`, have to keep working through the existing prefix matching. A YAML parameter that starts with `---` is now parsed in full, so its line numbers count from that marker line.

For tests, I want successful decodes: a MessagePack fixmap and a YAML sequence as URL parameters, and MessagePack and YAML bodies, including YAML with a charset suffix and the `--- [1]` form. I also want failures that check exact text. These cover trailing MessagePack bytes, an invalid 0xC1 byte in both a body and a parameter with its position, and unterminated YAML flow sequences in both a body and a parameter, so the wrapped `kBadMessagePack` and `kBadYaml` messages are pinned down. The YAML cases should also check the integer tags the reader produces, since those may differ from what JSON produces.